In the template manager, when Fill fields is off, a template whose text contains fields such as {:ask To:} or an escaped {:: inserts exactly as written, markers included, and nothing warns about this. While the switch is off and the text being edited holds fields, the dialog should show a short note above the Fill fields check box. That way the user learns why the fields will not be filled.

Today the frmManage dialog only has chkFields with a tooltip. Turning it off is saved through SwitchFields, and from then on every template inserts as written. Nothing in the dialog reacts to the Value box holding field syntax, so someone editing "Dear {:ask To:}" with the switch off gets no sign that the markers will land in the document. I'll add a hidden word-wrapped label just above chkFields in Frame2, plus a private showFieldsHint() that sets its visibility. The label shows only when chkFields is unchecked and the value text holds fields.

Deciding "holds fields" should live beside the parser, not as a contains("{:") check in the dialog. A plain-looking string like {:.2f} is not a field. An escape {:: has no field piece of its own, but it still changes the text, because the parse writes one character fewer than it consumes.

That calls for a HoldsFields(text) helper in the fields code. It returns true when any parsed piece is not plain text, or when the plain-text lengths fall short of the input. The fields test can assert that HoldsFields(text) matches filled != text.

The hint has to refresh in three places: on Form_Load after the check box is restored, on txtValue_Change, and after a chkFields_Click that saved successfully. When the save fails, the check box is reverted with signals blocked, so the hint state stays correct.

A manager test should cover the whole sequence: select the ask template and see the hint; toggle the switch on and off and watch the hint hide and return; select the {:.2f} template and see it hidden; then type "{::" into the Value box and see it shown again.